When a beast is the subject of a random adventure prompt, its object or complement can still be drawn from the animal category. That yields "beasts preying on beasts" prompts that tell no story. The prey should be a person or a thing whenever the verb allows one, and the test suite should cover this with a rule of its own.

The file I'm editing holds the test rule table, which maps names like "mete" or "luoghi_notevoli" to a raw dump through Grezzo. In the generator, the prompt code draws the object and the complement from all the categories the verb allows, using Categorie_Ammesse. For a non-human subject, the only safeguard is making the prey notable. I'm adding a set of excluded categories, which is the animals when the subject isn't human. It is removed from the allowed set only when something else remains. If nothing remains, the full allowed set is used, so a verb that admits only animals still produces a prompt and never an empty category.

Here I register a "prede_bestie" rule that dumps "PredeBestie". The matching test probably still needs writing. It should show that beast subjects get non-animal prey whenever the verb admits other categories, that animal-only verbs still give animals, and that human subjects are unaffected.